When the popup switches from the loading pane to the result pane, the panel keeps a size that doesn't fit the new pane. The leftover room ends up spread into the header, pushing the subtitle down. The panel should fit each pane exactly, with the header keeping its own height.

Today the panel resizes to view->sizeHint() directly inside the handler for PopupView::preferredSizeChanged, over a direct connection. That signal probably fires while the view is still in the middle of switching panes. The size hint read at that moment belongs to the old pane. The new pane then gets a panel that is too tall, and the layout hands the extra height to the header, so the subtitle sinks. I want the resize to happen only after the switch has settled. Making the existing connection a Qt::QueuedConnection does that without touching PopupView, and the lambda still reads sizeHint() when it runs, so it sees the final pane. Several emits in a row each queue a resize. That is probably harmless, since the last one to run still reads the settled hint.

The test should authenticate a session, show the loading pane, then deliver a successful batch result and spin the event loop. It then checks that the panel's height equals view->heightForWidth at the view's width, and that the "subtitle" child sits within 40 pixels of the view's top.